When the alert program snoozes a reminder while the main program already has that reminder loaded in its list or editor, a later save from the main program must not silently overwrite the snoozed time with a value based on what it read earlier. The save should be refused with the usual "Row cannot be located for updating. Some values may have been changed since it was last read." message, the snooze should stay in the database, and after the record is read again the same edit should save normally. Otherwise a user's snooze can quietly vanish.

The alert tests already cover a lot: nothing due, closing marks entries notified, agent commands that dismiss and snooze, and new searches appending to an open window. What none of them covers is the two programs working on the same row. The alert program writes a new reminder time into the row when it snoozes. Meanwhile the main program, through TDMVelmora and its qryReminders dataset, may have read that row before the snooze. If the main program's post sends its stale picture of ReminderNewTime back, the snooze is lost. I still need to confirm whether the dataset's update detects this today, probably by matching the values it read, and whether PostEdition shows the error dialog and returns false when the update affects no row. If either is missing, that has to be fixed in the data layer; the test should be written against the behaviour users need.

I want to exercise the real pieces instead of stubbing the conflict. The test creates a single reminder due at 8:00 today, fakes the clock at 8:30, opens a TDMVelmora, checks that the database is open and locates the reminder by ReminderID, so the main side has read the row. Then it starts the alert program, waits for its window caption, sends the "Snooze" string message and waits for it to finish. Reading the row straight from the database through ReminderRows, the new time must be at least 8:35. I check a lower bound rather than an exact value because the snooze length beyond that is not the point here.

Next the main side edits ReminderNewTime to noon and calls PostEdition. It must return false, exactly one dialog must appear through ScriptedDialogs, and its text must contain the "Row cannot be located for updating..." message. I include the dialog text in the failure output so a wrong message is easy to diagnose. The stored value must still equal the snoozed one, compared as the raw double, so nothing was partly written.

The recovery path matters as much as the refusal. After the failed post, the dataset should still be on the same record, so I check that ReminderID still matches, then call resync. The refreshed field must hold the snoozed value, and the same noon edit must now post and appear in the database, converted through DateTime::fromDays and compared to noon exactly. This pins down that the refusal comes from stale data and not from some lasting lock or a broken dataset state. If resync or the cursor position behaves differently after a failed post, that needs a look in the dataset code.

For the test itself I need the dataset, post-edition and dm_velmora headers in the test file, and a new private slot declared next to the other cases. Since the main program's data module now runs inside the test process, I should check that creating TDMVelmora against the sandbox database has no side effects on the other tests. I should also check that the alert process can write while the main side holds its query open.